Quit's "Edited or Fetched but not Written. Quit anyway?" question does not follow the real unsaved state. The shell and the configuration code each keep their own changed flag, and they can disagree. Also, a refused read or a failed write still marks the edits as saved. Quit should ask exactly when edits are unsaved, so that work is never dropped without warning.

Right now `QuitRule` reads `Shell().configChanged`, a plain int inside `ShellState`, and `RunShell` zeroes that int at start-up. The configuration side keeps its own `configChanged` in its state, and the editors and the read/write screens set and clear that one. Nothing ties the two together, so the shell can think all is saved while the config state holds edits. I could copy the value across at the points where it changes, but every new editor would have to remember to do that. Instead I'll turn the shell's member into a pointer to a `std::uint16_t`. It defaults to a flag the shell owns, so a shell that runs alone in tests still works, and the program's install step (`InstallVantswActions`, per the comment I'm writing) points it at the config flag. The uint16 width is probably what the config state uses, which I still need to check. Because the pointer may point into the object itself, `ShellState` must not be copyable. `QuitRule`, the start-up clear and the shell tests all then read or write through the pointer.

Separately, `ReadConfigFileScreen` and `WriteConfigFileScreen` clear the flag whenever a file opened, even if the status is not `kOk`. A refused version leaves the memory copy untouched, and a short write saves nothing, so the flag should be cleared only on `kOk`. Tests should check two things. A refused version keeps `configChanged` at 1. A write forced to fail (a small `RLIMIT_FSIZE` with SIGXFSZ ignored) shows "Can't write to disk file." and keeps the flag at 1.